The settings window offers no way to choose which pet is on screen. The built-in cat, Tuffle, is always shown, even though pet packs can be installed and the pet can already play one. Users want a pet row in the settings window. It should name the pet shown now and list the installed packs next to the cat. It should let them add a pack from a folder or archive, showing any refusal in one line. It should let them remove a pack other than the cat or the pet shown now. A new choice should take effect only when the settings are saved. If the stored choice has vanished, the row should say so.

Today the settings card ends with the login-start row, and there is nothing about pets. The pet side already reads a "pet" member from the stored settings. If that pack has gone, the pet falls back to the built-in cat and leaves the stored id alone. The bridge also offers listing, installing, opening and removing packs. So what is missing is the settings window's part: a row that chooses among installed packs and records the choice in the settings it saves.

I will build a pet row at the bottom of the card. It has a label naming the shown pet, a combo box named "pet-chooser" holding the cat first as "Tuffle（内置）" and then each installed pack, the buttons "添加宠物…" and "移除", and a muted notice line. Choosing an entry calls setPet on the pending settings and shows the row again. Nothing reaches the pet until save, which matches how the other rows behave. I keep the id as item data so the test can find entries by id and not by display name.

The remove button must stay disabled for the cat and for the pack currently shown, because removing the live pet would leave it with nothing to play. I track the shown pet separately from the pending choice. It is set from the stored settings when the row is built and updated on save, so after saving "ginger" the button is disabled while ginger is selected, and enabled again when "soot" is selected. After a removal I re-list the packs but keep the current selection, and the notice reads "已移除 “煤球”。". Adding a pack goes through the bridge asynchronously. On success the new pack is listed and selected, and the notice says it shows after saving. On failure the refusal text is shown as it arrives and the list is unchanged. The add button must be enabled again either way, so a stuck busy state is something to test.

One edge case is a stored id that is no longer installed. The label then names Tuffle, and the notice says in one line that the chosen pet is gone or damaged. I must not rewrite the member on save, though. Saving other settings should keep "pet":"ginger" exactly as stored, because the record belongs to the user's choice, and the pack may return. So I leave the settings object's pet id untouched unless the user picks something.

The combo box changes the accessibility walk. Qt names a combo box by its current text on Unix, so the existing ordering test gains the combo with name and value both "Tuffle（内置）", followed by the add button, before "检查更新". The remove button is missing from that expected list. It is probably disabled at that point and so skipped, but that needs a check. The style sheet needs combo box rules and a rule letting the small pet buttons shrink. The header gains the public addPet, removeSelectedPet and petNotice, the last so the tests can read the notice.

The tests should pin down the following. Picking a pack sends nothing until save, then stores exactly the serialized JSON with "pet":"ginger" at the end. The label and the remove button follow the shown pet. Removal keeps the chooser's selection. A vanished choice is noticed and preserved. A refused archive leaves the list at one entry with the refusal text, while an accepted one becomes the current entry and the pending petId.